The direct listener and the bus endpoints depend on the whole bus server class. That means they cannot be built or tested without a real host model, command interpreter and window. They should depend only on what they actually use to hand off method calls, so they can be tested alone.

Today DirectListener holds a BusServer& and passes it to the BusEndpoint peers it accepts. BusEndpoint keeps a BusServer* and calls only handleMessage, isServing and forget on it. Both .cpp files include busserver.h. BusServer's constructor takes a HostModel, a CommandInterpreter and a HostWindowControl, so any test of the listener or endpoint has to build all of that. The coupling also runs in a circle: the server includes the listener, and the listener and endpoint include the server.

I'll pull those three calls into a small abstract CallHandler interface declared in busendpoint.h, since endpoints are the ones that call it. BusServer will implement it. I'm not splitting BusServer into a base class, because the interface is the narrow seam the code already uses. busserver.h then includes busendpoint.h instead of forward-declaring BusEndpoint. busendpoint.cpp and directlistener.cpp drop their busserver.h includes. busserver.cpp relies on the header for BusEndpoint. Callers of listen and setServer probably still compile unchanged, because a BusServer converts to CallHandler&, though I should check. A test should build a DirectListener with a fake CallHandler, connect a peer, and check that calls reach handleMessage and that forget runs when the peer disconnects.